Some of our free helper functions are named in PascalCase (InstallTerminationHandler, PixelsToTwips, HandleInfoOptions, RunApplication, ReadIniFormat, frmMain's Unload). That clashes with the camelCase style used elsewhere, so call sites read inconsistently. They should follow the project's camelCase convention, with no change in behaviour.

This file is a test helper. Its instance function builds a frmMain with FakePrompts and calls InstallTerminationHandler on the window. It then reports the frame's y, x and width, converted through PixelsToTwips, to stdout. The helpers are being renamed to lower camelCase: installTerminationHandler, pixelsToTwips, handleInfoOptions, runApplication, readIniFormat and frmMain::unload. This file won't compile until its calls follow. The VB-era handlers Form_Load and Form_KeyDown keep their names, so I leave them alone.

This is a pure rename. The printf format, the order of the reported values (y, x, width) and the event loop stay the same. Other callers need updating too: the settings-kill test uses pixelsToTwips, readIniFormat and unload, and probably headers and main need it as well. A grep for the old names should come back empty. No new test is needed. The existing tests, including the one comparing the Position keys to pixelsToTwips of the frame, should still pass once everything builds.